The same straight-line stepping, with steps at most 4 pixels apart on the longer axis and points worked out in 64-bit so far lines don't overflow, is copied into several line tests. One copy could drift or lose the wide arithmetic. I want one shared definition that every line walk uses, with no change in behaviour.

Today LineToRefinery works out the step count itself: the longer axis difference, plus 3, divided by 4, with a floor of 1. For each k from 0 to steps inclusive it finds the point as the start plus the difference times k over steps, using a 64-bit product. WalkClearOfUnits and LineOnFreeGround hold the same code, and each repeats the comment that explains the wide multiply. A future edit that drops the int64_t cast in one place would overflow on far points and go unnoticed. So I am putting a small value type next to LineOnFreeGround's declaration in the header. It keeps the endpoints and steps and gives X(k) and Y(k). That header needs <algorithm> and <cstdlib> for std::max and std::abs.

I considered a callback-style helper, but each caller loops differently. This one starts at k = 0, WalkClearOfUnits starts at 1, and LineOnFreeGround walks twice and stops early. A struct lets every caller keep its own loop. The points must come out exactly as before, including the steps ≥ 1 floor for a zero-length line and the endpoint at k == steps. A test should check that a zero-length line gives one step and that a line whose long-axis length is 4n gives n steps. It should also check that coordinates far enough apart to overflow 32 bits still come out right at the last point.